The register, runtime and stream commands trust their arguments too much. `reg` pastes whatever the user typed straight into the JSON message sent to the controller, so a typo or stray text goes out on the wire. `runtime` and `stream` accept out-of-range or extra arguments without complaint. The stream CSV has no header row, and more batches than asked for can be shown. Failures are printed on standard output as bare numbers.

I want bad arguments rejected with a clear message before the device is touched, and failures written to standard error with a readable code name. The stream output should stop at the requested count, and the help text should state the ranges and defaults.

Today `cmdReg` builds its regRead and regWrite bodies by concatenating `a[1]`, `a[2]` and `a[3]` into the JSON text unchanged. Anything the user types ends up in the message: words, quotes, braces, negative numbers. `cmdRuntime` calls `toInt` on an optional head and ignores any extra arguments. `cmdStream` parses `--batch` and `--batches` with `toInt` as well. It only notices a zero batch or an odd argument count after the loop, and answers both with the bare usage text. Every failure in this file goes through `std::printf` to stdout, most as a raw number, so scripts cannot separate errors from data, and people cannot read them.

For `reg`, I first decide whether the form is read or write, then run every argument through `toNumber` with a range: HEAD 0 to 4, ADDR and DATA 0 to UINT32_MAX. I re-emit each value with `std::to_string`, so the body only ever holds decimal digits, even when the user wrote hex. The alternative would be escaping the strings or checking the reply, but the controller expects numbers here, so accepting only numbers is simpler and stricter. All of this happens before `withDevice`, so a bad argument never opens a connection. `runtime` gets the same treatment: more than one argument is a usage error, and the head must be 0 to 4.

For the stream, `wanted` becomes atomic because `onBatch` reads it from the callback. I skip any batch once `batches` has reached `wanted`. The stop that follows is probably not instantaneous, and extra batches can still arrive before it is through. I keep the `ended` check ahead of that skip so the end marker is still seen. Because the batch mask is only known inside the callback, the CSV header is written there on the first batch: `batch,index` plus one `channelN` column per set bit. I move the odd-count check ahead of the loop, because the loop's `i + 1 < size` bound silently drops a trailing flag. I bound `--batch` to 1–1200000 and `--batches` to 1–1000000. A missing `--batch` becomes a `UsageError` that says so, instead of a generic usage dump.

Error lines move to stderr and use `quil_code_name` with the right family. A `SwapData` failure is a link code. A non-zero runtime result below `QUIL_ERROR_DEVICE_E50` is a JSON-family code, where a positive value names the controller's own error, replacing my hand-written two-way message. `QUIL_StartRollPoint` returns stream codes. Since the same number means different things in each family, passing the family matters. `usage()` now throws, so `return usage()` still reads the same but unwinds to the caller. The command table's help strings need updating to show the runtime default and head range, and the stream's batch range, default count and stop.

Edge cases: `0x`-prefixed input must parse and be sent as decimal. A sign after `0x`, blanks and trailing text must be rejected, which `toNumber` handles. `runtime` with no argument must still default to head 0. A CSV file that cannot be opened must still return 1, now on stderr.

A test should check several things. `reg read 1 abc` and `reg write 5 0 0` must fail as usage errors without connecting. `reg read 1 0x10` must send `"addr":16`. `runtime 1 2` must be rejected. `stream --batch 10 --batches` must fail on the odd count, and `stream --batches 2` must fail for the missing `--batch`. A run with `--batches 2 --csv` must produce a header matching the mask and exactly two batches of rows. Error text must land on stderr.